The fourth illustration, "the iron mask on the table", falls short of the rest of the set. The mask is a flat ellipse with two black blobs for eyes and one stroke for a nose. The room is a masonry wall lit by a lone candle, and the table is plain hatching. The scene should become a morning in Greystar's room at Dravenhold. Sunlight comes through a window. Vorrel Ashgrave's iron mask lies on a table with visible form, polish, rivets and a strap, and a book of the Archive sits beside it. The plate should read as clearly and richly as its neighbours.

Today maskOnTheTable draws masonry over the top 320 pixels and a table polygon with a single 5-degree hatch. The "mask" is an ellipse at (190, 360) with its right half hatched. Two solid ellipses serve as eyes and one short stroke as a nose. A rectangle and a flame make the candle, and a vignette is centred on the flame. Nothing gives the mask depth. Its shading is a crude half-and-half split, not a response to any light. The story calls for a morning scene in a particular room, not a candle in darkness.

The mask is the subject, so I want it as its own drawing routine. It should take a centre, a width, a foreshortening squash and a turn angle, so the placement stays a single readable call. Inside, I work in the mask's own u,v coordinates, each running from -1 to 1 at the rim, and convert to and from plate coordinates with a rotation. I model the mask as a height field: a shallow dome plus Gaussian ridges for the brow, nose and lips. Then I shade by finite-difference normals against a fixed light direction up and to the left, matching where the window sits. The existing scene code gets its tone from hatch density. I instead let lineCover line width follow the computed tone, and bow the lines by the height so they follow the form. A small specular power term knocks the highlights out to white. Where the tone runs dark I add a second set of crossing lines. A plain hatchFill cannot follow the surface like this, which is why I use fillShape with a shader.

The outline should taper toward the chin into an egg shape rather than an oval. That is an sdf that divides u by a factor shrinking with positive v. The bounding box has to cover the largest radius plus a margin, because the turn rotates the shape. The shadow is the same sdf shifted down and to the right, away from the window, and its box must grow by the same offset. The strap curls are segments along a curve. I blank all of them before hatching any, so neighbouring segments do not erase each other's hatching. Eye-holes, the mouth slit, breathing holes and rivets are all placed through toPlate, so they stay on the face when it turns. Each rivet gets a blanked halo, an outline ring and an offset dark dot, which leaves a point of light.

For the room, I cut the window out of the masonry, with an 8-pixel reveal and only its right side engraved into shade. The sky stays nearly white, with the lowest panes ruled faintly, and glazing bars cross at 110. The table boards converge on a far vanishing point, and fbm grain and light falloff centred near the mask drive their tone. The seams are forced solid wherever the board fraction falls near an integer. A front edge strip and a dark underside close the table. A shut book on the back right replaces the candle as the second object.

The vignette must now leave the window unshaded, so I subtract the inflated window. Its centre and radii also move toward the window and the mask. I still need to check that helpers such as lineCover, fbm, curve, segment and intersect have the signatures I expect. I should also check that std::array is included.

The test should render maskOnTheTable and check a few things. The window interior stays mostly white. The eye-holes are solid black. The rim rivets keep white centres. The whole render is deterministic. I also want a check that ironMask at turn 0 and at turn -12 keeps every feature inside the shell bounds.